The notice-window end-to-end tests only check the case where the XML 4.0 document class is unregistered. The app should show the same notice, and run no scan, when the class is registered but cannot be created. Right now that second case is not tested. The two registry tricks that break the class are separate classes with different shapes, so one parameterized test cannot pick between them. Both failure modes should be usable the same way, so one test can run over both.

Today the header declares two unrelated RAII helpers. TXmlClassUnregistered deletes the class key and, in its destructor, re-registers msxml4 with regsvr32. It offers a static ClassRegistered, but nothing tells a caller whether the constructor worked. TXmlClassTreatedAsOther writes a TreatAs key pointing at the XML HTTP 4.0 class, reports that through Redirected(), and deletes the key afterwards. A parameterized notice test needs the failure mode as a plain value in its parameter struct, next to the screenshot name and the expected memo text. Two distinct types fit that badly. Templating or a factory returning a base pointer would be heavier than the case needs. So I'll fold both into one TXmlClassBroken that takes a TXmlBreak enum. It stores the mode so the destructor knows which undo to run, and it exposes one Broken() flag.

For the unregistered mode, Broken() has to mean the key is really gone, so it should come from !ClassRegistered() after the delete, not from the return codes of the delete calls. For TreatAs it is whether the key was created and the value written. ClassRegistered stays static because tests use it directly. The implementation file and the notice test both have to move to the new name. The test should assert Broken() first, then check the window, the focus, the memo text for each mode, that no scan runs, and that the location text is unchanged.